Fatal error stops in the engine are written inconsistently. Some sites spell the same message text out separately, and the stop for non-finite deflections during iteration writes its report line its own way. I want every error stop to share wording and report layout, so runs stop and read the same wherever they fail.

In iterate(), a NotInOrder result from addSoilContributions calls checkStop with its own copy of the "STATIONS NOT IN ORDER" text. Other files copy the same text, so the wording can drift apart. The non-finite deflection case is worse: it calls report_->errorLine and then throws CheckStop{} itself, skipping the shared stop path. Elsewhere the repeated pattern is emptyLines(2) then checkStop, and that pattern is now being folded into one errorStop helper. I'll point the station check at the shared kStationsNotInOrder constant. I'll route the non-finite case through errorStop too, so its spacing matches the other input and file-open errors instead of hand-rolling the throw.

The station-order stop here keeps using plain checkStop, as checkRangeStations does, so no blank lines are added before it. The non-finite message's layout probably changes slightly compared with errorLine. I still need to confirm what errorLine wrote and that errorStop throws the same CheckStop the caller catches. Tests should pin down three things: the exact non-finite message, including the fmt::I(iter, 3) iteration number; the blank lines written before it; and that the run still ends after that error. They should also check the stations-not-in-order text stays identical.